The sound tools window can convert to mono and make silent files, but it cannot turn arbitrary sound files into something the current project's series accepts. Opening the tools from the main window should give that option, shaped by the project's mode and stereo setting. Closing the main window also must not let undo-stack signals reach a half-destroyed window.

Right now OnTools builds FrmTools from only op_, choosers_ and this. A conversion page that makes files fit the series has to know which series the project uses and whether it takes stereo. So I pass a FitSeries built from project_.Mode() and from project_.settings.AddFunction == 1. That is the same test FrmWaveAdd uses when it fills in a FitSeries itself. The FrmTools constructor gives the series a default, so other callers still compile, but this caller should pass the real values.

The destructor currently only removes the cleared listener and leaves history_ to be cleaned up later. When the undo stack is cleared during destruction, it emits a canUndo change. By then FrmMain is only a QWidget, so its slots must not run. I disconnect history_->Stack(), detach the history from model_ with SetHistory(nullptr), and delete history_ explicitly. A test should open and close the main window with undo history present without crashing. It should also check that the tools window receives the project's mode.